A few constant declarations near the top of the PE-reading file pad their trailing comments with extra spaces, which doesn't match the project's formatting style. Tidy these comments so the file is consistent with the rest of the codebase and a formatter pass leaves it unchanged.

The constants describing the PE layout (kCoffHeaderBytes, kOptionalSizeField and kSecurityDirectory) carry trailing comments indented further than needed. kCoffHeaderBytes and kOptionalSizeField sit on consecutive lines, so their comments should line up with each other at two spaces past the longer declaration. kSecurityDirectory follows lines without comments, so it only needs the standard two spaces before its comment. The same alignment cleanup is happening in the payload headers, where comment columns shift and a one-line inline function is collapsed, so this is probably one formatting sweep across the tree rather than a one-off.

This is whitespace only. Every value stays the same: 20, 16, 4, and the PE32 and PE32+ magics. ReadAt and the parsing logic are not touched, so no behaviour changes and no callers need updating. I won't hand-align the comments to some other column, because the next formatter run would just undo it. There's nothing functional to test. The meaningful check is that running the formatter on this file afterwards produces no changes, and that it still builds.